A general beam's data file cannot carry moving loads (trains), so every `moving` run needs its axles, spacing and lane load retyped on the command line. Trains should be stored in the file by name and picked with `--train`. Bad entries should be refused with clear Chinese messages, and a beam with trains should not save to .bmf.

The Reason function maps each Status code to a Chinese message. The validator will check each file-held train. It will check the name, 1 to 100 axle loads, one spacing fewer than the axles and none negative, and a lane load not below zero. Those checks raise MovingNameEmpty, MovingNameRepeated, AxlesOutside, SpacingWrong and LaneOutside. ToDesignState will raise NotDesignMoving, and `--train` with an unknown name raises TrainNotFound. Each needs text here, or the switch falls through to an empty string. The validator's status path already points at the value at fault, so the messages only state the rule and its units.

NotDesignMoving joins the other NotDesign* refusals, which ToBmfState marks with kForBmfSave. So its message should append SaveAsJson(s) like those do, telling the user to save as JSON instead. TrainNotFound quotes s.text the way CombinationNotFound does. Tests should pin each code's text, including the JSON hint on a refused .bmf save.